Shadows can drift or sit off-centre from the view, and nothing in the tests would catch it. The camera test checks which points are culled but never where the frustum's centre ends up. No test says where the shadow box lies around the view centre as the sun sees it. I want tests that pin both down. The frustum centre should sit midway between the near plane and the distance asked for. The shadow box should span its half extent evenly on every side of that centre across the sunlight, give or take the snapping to texel corners.

The camera test already calls updateFrustum(100.0f) and checks that a point at z = -101 is cut. It never reads camera.frustum.centre, though, and the shadow box is probably built around that centre. I can add one assertion at the end of that test: the centre is at (0, 0, -(nearPlane + 100)/2), which is the midpoint of the near and far planes along the view direction. This relies on the camera in that test looking down -z from the origin. The earlier assertions in the test already treat negative z as in front, so that holds. I compare with testsupport::near rather than exact equality, so I need to include support/Near.h.

For ShadowBox I want the setup to be as plain as possible. I place the sun one unit above a non-zero centre (10, 20, 30) and look straight down at it with lookAt. The up vector has to be (0, 0, 1), because a y-up vector would be parallel to the view direction and lookAt would break down. First I assert that the view maps the centre to (0, 0, -1), so a failure points at the setup rather than the box. Then I set only frustum.centre and call box.update(frustum, view). I check Frustum default-constructs into something update accepts.

Only x and y are checked, the directions across the sunlight. The depth range of the box may well be asymmetric on purpose, so I leave it alone. For centre + halfExtent, |x| and |y| should be 1 in clip space. I use abs because lookAt can flip the sign of an axis. centre - halfExtent should land at the negated x and y, and the centre itself at x = y = 0. The tolerance of 1e-3 has to be larger than one texel in clip space, since snapping to texel corners moves the box by up to a texel. I still need to check the shadow map resolution against that tolerance. I also need to confirm that near has an overload taking a tolerance.